When a label-style control, such as a number box, opens its editor on a click, the keys do not follow the editor through a window focus loss and restore. They go back to the label, which uses none. When the editor closes on Return, the next restore hands the keys to whatever had them at some earlier loss. A click in a text field that regains the keys also does not leave the caret where a field that never lost them would.

Wanted: the keys follow what the musician is actually typing into, and they stay with the surrounding control when that part goes away. A click places the caret normally.

Right now only mouseDown records the chosen control, and it does so directly. A label that opens its editor on the button's release hands the keys to a child after that point, so keyHolder still names the label. isInOpenMenu also treats any modal component as a menu, and a label holds itself modal while its editor is open, so the chosen editor is probably ruled out there too. I will listen to mouseUp, which comes after the control's own mouseUp. If the focused component is inside the chosen one, I adopt it. isInOpenMenu becomes a const member, so it can check whether the modal component is, or contains, the chosen control.

When the editor closes on Return it takes the keys with it, and nothing in the window has them. The window then records no loss before the next click, so its restore hands the keys to stale state. I will remember the chosen part's parent and add keepKeysInWindow, which gives the keys back to the nearest control round the part, the way JUCE handles a removed child. It acts only when the peer is focused, no component is focused, and the chosen control can no longer take keys. For the field, takeOverWhatTheClickPlaced updates the saved selection and caret after both mouseDown and mouseUp. It does this only if the event is on the field at loss, that field has the keys, and its text is unchanged. Tests should cover a loss while a number box editor is open, a restore after Return, and a click placing the caret around a restore.